The shared configuration test fixture carries a hand-kept table of every typed key and its getter, in key-table order, plus a lookup helper on the fixture class. Only a few test files need it, yet every config test pulls it in, and it must be edited in step with the key table whenever a key is added or reordered. I want the shared fixture to provide only the common setup (fresh configuration, temporary directories, MOX_CONFIG and working directory restored). Getter lookups should live only with the tests that actually read typed fields.

Today the fixture header defines typedGetters(), a static vector of key names paired with std::function getters for every typed key, from instrument_level_threshold through context_map_bucket. It also gives ConfigTest a member number(key) that walks that vector linearly and reports ADD_FAILURE with -1 when a key has no getter. The header comment says every typed key is read through its own getter, and it includes <functional> only for this table. The vector's order matters because the table test compares it index by index with moxconfig::kTable.

The problem is coupling. Any change to the key table forces an edit to a header that every config test includes. The only thing that needs the full, ordered list is EveryTypedKeyReachesItsOwnGetter, which writes a distinct value per key and checks each getter. I am dropping that test, so nothing needs the ordered list any more, and the fixture can go back to plain setup.

A simpler way would be to keep number() in the fixture and only shorten the vector. That would still leave a table in shared code that looks complete but is not, and readers would trust it wrongly. So I will remove typedGetters() and the member number() from the header completely. The values test file, which reads typed fields, gets its own free function number(key) in its anonymous namespace. It will hold a std::map of only the keys its cases read, with a comment saying a getter that reads a neighbour's field shows up there as a wrong value. Since order no longer matters, a map is the natural choice.

One behaviour changes at the edges. The new helper uses getters.at(key), so a key with no entry throws std::out_of_range. Before, it added a failure and returned -1. For a test-only helper I accept that: gtest reports the exception and fails the test, and the missing key is still easy to spot. The helper reads CConfiguration::getInstance() directly, so it no longer needs the fixture and can be a plain function. The values file adds <map> and <algorithm>, but it uses std::function too. <functional> may only be reaching it through another header, so I should check that before relying on it.

Other changes follow from this. The header comment loses the clause about every typed key, and <functional> leaves the header. The table test file's comment narrows to the README check, and its ConfigTableTest alias goes away with the test. Some other suites, such as the file, registry and passport tests, are being trimmed along with this. I need to make sure nothing else still calls the fixture's number(), or it will fail to compile.

For tests, every key in the new local map should keep at least one case that reads it through number() and checks a value set in a file. That way a getter wired to the wrong field still fails. The remaining config tests should keep passing on the slimmer fixture without behaving any differently.